The ProgramArgs test guards its assertions with single-line, unbraced `if` statements around `EXPECT_EQ` macros. That form is fragile with gtest macros and may trip compiler or style warnings. The checks should be rewritten in braced form, keeping exactly the same test behaviour.

The loop in HelpVersionHomeAndUsageErrors parses each case and then runs three conditional checks. It compares `parsed.home` only when the case does not exit. It requires `out` or `err` to be empty when the matching expected fragment is an empty string. Each of these is written as a bare `if` with an `EXPECT_EQ` as its body. gtest's EXPECT macros expand to statements that can themselves contain `if`/`else`, so an unbraced `if` around them invites dangling-else warnings from some compilers. It also reads poorly under style rules that require braces. The fix is simply to wrap each body in braces.

I won't fold the conditions into the assertions, for example by comparing `home` only when it is relevant through some other expression. That would change what the test checks. The conditions and the expected values stay exactly as they are, and the `EXPECT_NE` fragment checks are untouched. No new test is needed. The existing cases must pass unchanged, and if a warnings-as-errors build is in use, it should compile cleanly.